When an entry is filled with pegs and then edited so that a later word sits across two pegs, the Journey scenes go wrong. Either the whole phrase stops being treated as pegs, or the peg cutting carries on past the point where words no longer line up with pegs, and places come out misaligned. The scenes should be cut by pegs up to the first word that crosses a peg boundary and by words from there on. Cutting in small steps must give the same scenes as cutting all at once. Deciding whether an entry is pegged should also stay cheap on long entries.

Today `RJourneyScenes::CutMore` picks one mode for the whole phrase. If `pegDigits_` is above zero, each covered word becomes an element and `ClosePlace` ends a scene whenever a word's first digit falls in a new place. A place is `pegDigits_ * wordsPerPlace_` digits. An uncovered stretch is split into one piece per peg it touches. At the end the open run becomes the last scene. Nothing checks that a word actually keeps to one peg. After an edit like a one-digit "ma" followed by two-digit words, every later word straddles a peg boundary. The place arithmetic then still runs on those words, so the scenes after the edit are cut along boundaries the words no longer respect. `PegDigitsOf` also walks every slot to decide whether the phrase is pegged. That probably costs more than it should on a long entry, and it lets a late edit sway the verdict for the whole phrase.

My fix makes the mode switch part way through. In `CutMore`, when cutting by pegs, I test each covered word of nonzero length to see whether its first and last digits fall in different pegs. At the first such word I record its first digit as `pegsEnd_`, close the open run as a scene if it has any elements, and start a new run at that word. From then on the phrase is cut by words. I wrap the mode test in `ByPegs()` and the peg size in `Peg()`. The three places that test `pegDigits_` directly (the word branch, the uncovered branch and the final close) then follow the switch without each one needing to know about it. `ClosePlace` uses `Peg()` as well. I prefer switching over re-judging the whole phrase, because the part before the edit really is pegs and should stay cut that way.

`PegDigitsOf` is changed to judge only the first `kPegSample` slots, or fewer if the phrase is shorter. That keeps the decision bounded, and it lets a phrase that starts with pegs still count as pegged even if a later stretch breaks them. The cutting then handles where that stretch begins.

There are edge cases. A word of length zero must not trigger the switch, so I guard on `length > 0`. If the crossing word is the very first element, `runStart_` already equals the size of the elements, and no empty scene may be added. The switch has to happen before the crossing word is pushed, so that the word opens the word-cut run. Incremental cutting matters because `next_`, `nextDigit_` and `runStart_` carry over between calls, and the recorded end has to stay put once it is set. I still need to check that the header declares `pegsEnd_` and the helpers, and that `PegsEnd()` gives callers a sensible value when the phrase is pegs to the end.

The tests should pin a pegged phrase with an edit in the middle. The peg digit count should still be 2, and `PegsEnd()` should land on the first crossing word. There should be the expected number of peg scenes, the last one ending in "ma", and then word scenes starting at that digit. Cutting step by step with small counts must produce identical scenes. The existing general test should only check place alignment for scenes before `PegsEnd()`. A benchmark on peg-filled entries would show the cost on long numbers.